Once a pack rebuild starts, it always runs to its end. If the window closes, or something else needs the pack, there is no way to cut it short. A stopped rebuild should end quickly, leave the old pack exactly as it was, and leave no half-written new pack behind.

Today RebuildPack closes and reopens the pack, removes any leftover at newPath, and calls Optimize. If Optimize returns 1, it swaps the new file in with ReplaceFileAtomically; otherwise it deletes newPath and reports Failed. Nothing can interrupt it, so a window that wants to exit has to wait for the whole copy. I'll pass a stop question through as a std::function<bool()>. Optimize takes it too, with an empty default, and asks it between files and between pieces of a large file, returning 0 once it answers true. Because a stopped Optimize fails like any other failure, the existing cleanup path deletes the unfinished new pack.

There is one gap. A stop can arrive after the last question Optimize asks, while it still returns 1. So before the replace I ask `stopped` once more, and only a rebuild nobody stopped replaces the pack. I guard with `stopped &&` because the callable may be empty. The test should first count how many times a full run asks, then stop after each possible number of answers. Every stopped run must report Failed, leave the pack closed, keep its bytes unchanged, and leave no file at the new path.